Files that hold secrets, such as a stored password, currently get whatever permissions the umask allows, so other users on the machine can often read them. An older file that is already readable by others stays that way when more is written to it. Such files should be owner-only from the moment they exist, whatever the umask, and existing ones should be restricted before anything new is written.

As far as I can tell, the plain append helper, AppendToFile, opens or creates the target and writes to it, leaving the mode to the process umask. With a common umask of 022 that probably means 0644. I could chmod the file after writing, but that leaves a moment when the secret sits in a readable file. So I'll add AppendToOwnerOnlyFile, which creates a missing file as 0600 from the start and, for an existing file, narrows the mode to 0600 before it writes. The append itself has to behave as before: existing content is kept, not truncated. I'll also expose a separate PrepareOwnerOnlyFile step that reports failure instead of going on, for example when the parent directory doesn't exist. It shouldn't create the folders.

The test forces umask 022 so that a loose default would show up, and puts the old mask back before asserting. It writes a fresh file and also an old file first created through AppendToFile. It checks with stat that both end up with exactly 0600 and that the old one reads "ab". Finally it expects preparing a path under missing folders to return false. The test needs sys/stat.h.